Settings files can only pick the document-author behaviour through the "DocAuthor" string key. The same choice is a set of radio buttons named RB3, RB4 and RB5, and those names are currently unknown to the settings loader. Each should be accepted as a boolean that selects Add, Replace or Ignore.

ControlSetters maps control names to setters. The only way to set w.header.DocAuthor today is the "DocAuthor" entry, which takes a string and throws unless it is "Add", "Replace" or "Ignore". The radio buttons for this choice are RB3, RB4 and RB5. A settings file that names a button and sets it true has no matching setter. RadioButton1 and RadioButton2 already show the per-button style: each takes a flag.

There is a Radio helper, but it is templated on a SaveSettings member pointer, and DocAuthor lives on the Workspace header, so it does not fit. I'll add a small DocAuthorRadio factory that captures a DocAuthorChoice and, when Flag(v) is true, assigns it to w.header.DocAuthor. A false value does nothing, so "RB4": false leaves the earlier choice alone. That matches how a radio group behaves.

Ordering is an edge case. If a file sets several of these buttons true, or mixes them with "DocAuthor", the result depends on the order the loader applies keys in, which I still need to check. Tests should cover three things: each button set true gives its matching choice, false leaves the value unchanged, and the string key still works.